The blit test fixture's setup code is more long-winded than it needs to be. The canvas bitmap header is filled in one field at a time, and the list of targets is built in two steps around the screen check. I want both expressed directly and readably, with exactly the same resulting header values and the same target order (screen, plain, DIB-only), so the tests behave as before.

Right now `CanvasTarget` zero-initialises a `BITMAPINFO`, then sets `biSize`, `biWidth`, `biHeight` (negative, for a top-down DIB), `biPlanes`, `biBitCount` and `biCompression` one by one. In `BlitTest::SetUp`, `targets_` is first set to plain and DIB-only. After `screen_.Open()` is asserted, the screen is inserted at the front. The end result is screen, plain, dibOnly. That order is worth keeping, because tests probably rely on the screen being first.

I'll replace the header assignments with one brace initialiser that lists all eleven `BITMAPINFOHEADER` fields in declaration order, passing explicit zeros for the trailing ones. Those fields were already zero, so nothing changes. Because `sizeof` and `WIDTH`/`HEIGHT` are probably compile-time constants that fit, brace-init narrowing rules should not complain, but I'll check that it compiles cleanly. For the targets, I'll assign the full list once, after the screen assertion. The only visible difference is that `targets_` is no longer partly filled when `Open()` fails. The test body is skipped in that case anyway, so that is fine unless `TearDown` reads `targets_`, which I should confirm. The existing tests already pin down the behaviour, and they should pass unchanged.